The code that writes, reads and compares a part's IDs and configuration words assumes every family keeps its configuration memory at 0x2000. Today it has the IDs at 0x2000–0x2003 and the first configuration word at 0x2007. Those numbers are hard-coded throughout the shared algorithm, the planning code and the family-specific algorithms. A family whose configuration memory sits elsewhere cannot be supported without editing every one of those spots. The wanted outcome is that all of this code takes the location from the family's own description. Behaviour for today's families must stay exactly the same.

Right now the shared code in this file works out each configuration-memory index as the address minus kConfigMemoryBase. It walks the counter starting from kConfigMemoryBase and hard-codes 0x2007 as the first configuration word. It tells the IDs from the configuration words with tests like `address >= 0x2007`, `address < 0x2003` and `address <= 0x2003`. The same literals show up in PlanProgram, in EraseForPlan, in the locking-word and WriteConfigWords code, in the F81x and F87xa algorithms, and in the pass planning (WantedConfigMemory, EraseFirst, LostCalibrationNote). The FamilyDescriptor already describes configWords, calibration words and masks, so the base address belongs there too.

I plan to rely on a configBase field on the descriptor plus three small helpers. FirstConfigWord gives base plus 7. ConfigIndex turns an address into a size_t offset from configBase. IsConfigWord says whether an address is a configuration word rather than an ID. Every `address - kConfigMemoryBase` cast becomes ConfigIndex, which also removes the repeated static_cast noise. Every `>= 0x2007` becomes IsConfigWord or a comparison against FirstConfigWord. WrittenConfigAddresses builds the four IDs from base and then loops from FirstConfigWord.

I could have kept a global constant and just renamed it, but that does nothing for a family with another layout. I could also have passed a base integer around, but most callers already hold a FamilyDescriptor or can reach it through s.model->family. Some functions had no family in scope before. WantedConfigMemory now takes the family as a parameter, and the F87xa write fetches it earlier, before `at` is initialised.

The ID-versus-word tests need care. The old FamilyAlgorithm::WriteIdsAndConfig increments only when `address < 0x2003`. That skips the increment after the last ID, so the counter stays on 0x2003 and the catch-up loop advances it. I keep that exactly as `address < family.configBase + 3`. WriteChangedIdsAndConfig used `address <= 0x2003`, which does increment after 0x2003. Since WrittenConfigAddresses yields only base..base+3 and words from base+7 upward, `!word` is equivalent there and I use it. I must not unify the two branches, because they position the counter differently. kLockingWord becomes kConfigWordIndex, which only matches 0x2007 − base if that index stays 7. In CompareIdsAndConfig the `j < 4` ID check is still index-based and is unaffected. Its "Configuration Word" versus "Configuration Word 2" label now compares against FirstConfigWord.

ConfigMemory itself stays a fixed-size array indexed from zero, so only the address-to-index mapping moves. ConfigMemoryEnd already comes from the family. ReadIdsAndConfig still steps three increments past the IDs before reading from FirstConfigWord, so that offset of 7 is still built into both the helper and the read loop. Any family with a different gap would need more than this. I should check that every family descriptor sets configBase to 0x2000. I also need to grep for leftover 0x2007, 0x2003 and kConfigMemoryBase uses in files I haven't touched, including comments like the Load Configuration one.

Tests should pin down that WrittenConfigAddresses for existing families still returns 0x2000–0x2003 followed by the non-calibration words from 0x2007. They should also check that the session command and increment sequence of both write paths is identical to before. ReadIdsAndConfig should fill the same indices, and CompareIdsAndConfig should report the same labels and addresses. A synthetic descriptor with a different configBase would show that indices and addresses move together.